A published web site always opens the reader with whatever sound card its program file already carries, and nothing in publishing lets me choose that. I want to say at publish time which sound card the site starts with, so visitors hear music without first setting it up themselves.

Right now WriteWebSite takes the reader folder, the source and the output folder, and the web command accepts only an optional reader folder before the magazine and output. Nothing lets the publisher pick the reader's settings, so each magazine's program file goes out with whatever record it already ends in, or none. The reader keeps its settings as a 13-byte record at the end of the program file, so the natural fix is to put such a record there while publishing: over the record already there, as the reader itself writes it, or behind the file if there is none.

I'll add a settingsRecord parameter that defaults to empty, meaning none, so existing callers behave as before, and a --settings option for the web command. Its parsing still needs working out. Tests should pin down that the record is overwritten in place rather than appended twice, appended when missing, and that an empty record leaves the file alone.